The build reports warnings that clutter the output and hide real problems. In this file, several offset and colour constants are declared but never used. We want a warning-free build, with no change to the game's behaviour.

This file declares a block of constexpr offsets into the game-state record, such as kBonusCounts, kFinished and kFinishPlace, plus the colour key kColourKey. Nothing in this file reads those four any more, so the compiler probably warns about unused variables in this translation unit. The fix is to delete the unused declarations. I do not want to silence the warning with an attribute or a cast to void, because that would keep dead names around that suggest the code still reads those fields. The neighbouring offsets, like kChairStatus and kUsedSeconds, and link values, like kRestoreLink and kSloganLink, stay as they are.

The same cleanup touches other files. One has another unused constant. Some overrides need to be marked override. A forward declaration of ActionGroup has to match its struct definition. Before deleting, I should search the file for each name so that nothing still depends on them. A clean rebuild with warnings on, showing no new diagnostics and unchanged behaviour, is the check. A unit test adds little here.